Shared-memory uploads on X11 are off unless VASK_X11_SHM=1 is set. They were kept off because Ardour's GUI test sometimes lost TAVRO's F11 while they were on. Once that key loss is handled, hosts on a local display should get MIT-SHM uploads by default, since they are faster. VASK_X11_SHM=0 should still switch them off for the process.

Right now `shmWanted` starts out false. `open` sets it true only when VASK_X11_SHM is present, non-empty and not "0". The comment next to it explains why: with uploads on, Ardour's GUI test sometimes lost TAVRO's F11. `shmUsable()` needs the server to offer SHM (a local display with XShmQueryExtension), the uploads to be wanted, and the system not to be broken. I'm changing the opt-in into an opt-out. The member now defaults to true, and `open` turns uploads off only when the variable is exactly "0". Unset, empty or any other value means on. `setSharedMemoryUploads` still lets a caller override this either way. The code comment and the header comment need the new wording, and the old explanation of the default goes away.

The new tests cover two things. First, a plain `open` now draws the pattern correctly through shared memory. Second, setting VASK_X11_SHM=0 makes the next `open` fall back to XPutImage, and the variable is unset again afterwards. A regression test types F11, letters and Escape while a timer animates the window and the window grows into a larger segment. Each press must reach the editor once, in order, promptly, and never be taken for an auto-repeat. Flipping the default is only sound if the key-loss cause is fixed. That cause is probably in how waiting for the completion event reads events into Xlib's queue, and I still need to confirm the fix is in that path.